The smart cut does more external tool runs than it needs. After each stream copy of a middle part or a lossless video part, we find out where the copy really began by probing the part again. Checking a finished result also takes one run to decode around the joins and another for every picture we compare. Each check should come from a run that already happens or from one combined run, and must give the same answers as today. That includes Matroska sources with B-frames, where a seek on a key frame lands one frame interval early.

Right now `lossless_video` and `smart_middle` each build a single stream-copy command that writes one output: a Matroska part or an MPEG-TS part. Nothing in that run records where the copy actually started. The seek is `-seek_timestamp 1 -ss` under `-copyts`, and on some containers it does not land where it was asked, so the caller has to open the part again to learn its first presentation time. On the checking side, `decode_around` opens the result once per join, from `span` before the join to `span` after it, and discards the frames. `picture_hash` is a separate command for each picture, printing "MD5=..." to standard output. A verification of several joins and several pictures therefore costs several processes.

For the landing, ffmpeg can write a second output in the same copy run. I will map `0:v:0` again with `-frames:v 1 -c copy -f framecrc` to a listing file. That records the first packet's dts, pts, duration, size and crc under a `#tb 0:` time-base line. The packets are exactly the ones the main output receives, so they reflect the real landing. A second ffprobe would have to re-read a file we just wrote. The option is a `landing` path on both option structs. When it is empty, the helper returns an empty list and the commands stay as they are now, so existing callers and golden lists keep working.

Reading the listing is a small parser, `copy_landing`. It takes the numerator and denominator from the `#tb 0:` line. It then reads the first line that is neither empty nor a comment, takes its third comma field (pts) as an integer, and scales it by num/den. If the file does not open, the time base is missing or not positive, the pts does not parse, or no packet line exists, it returns nothing, and the caller can fall back. The value is on the file's own clock, which matches what the landing check compares against. The real trap is the Matroska source with B-frames: a seek just past a key frame lands one interval early, and the listing has to report that the same way ffprobe does.

For the checks, I will fold both commands into one `picture_check` run. It has one input per join, read forward from the join for `span` seconds, and all of them are mapped to a single null output with `source_times()`. After those come one input per `HashedPicture`, each with its own `-frames:v 1 -fps_mode passthrough -f md5` output written to a file, since stdout can no longer separate several hashes. Because the outputs are files, the command gains `-y`. Each picture input needs a `-t` window. Otherwise the null output keeps the run alive and the picture input would be decoded to its end. I will also emit the null output only when there are joins.

Some pictures sit just past a key frame, and the frame we want is that key frame itself. Accurate seek would drop it, so a `key_frame_before` flag adds `-noaccurate_seek` before that input. This only holds for MP4 and MOV, which seek by presentation time. Elsewhere the seek could land a key frame earlier, and I will document that on the field. The decode window also changes meaning: it now starts at the join instead of `span` before it, clamped at zero. Callers probably need their span values rethought.

The callers, probably in the cut worker, need to move to the listing and to `picture_check`, reading the md5 files they name. For tests, I will update the golden argument lists: joins only, joins plus two pictures with one using `-noaccurate_seek`, and `smart_middle` with a listing. I will also add a real-file test on an offset Matroska source with B-frames that runs both copies, with a seek just past a key frame. It should assert that `copy_landing` returns a value and that the value agrees with ffprobe's first pts on the part.